Writing the main archive at the end of a run is slow. Every entry is compressed one after another while the archive closes, even though the held files sit idle for the whole extraction. The close should use all cores, and entries that compression would not make smaller should not be compressed. An interrupt during the close must leave no partial or temporary file behind. It should be reported as an interrupted run, not as a silent failure.

Today the ZIP-form archive class opens a libzip handle in CreateArchive and adds entries through AddFile. It closes the handle once, in CloseLocked, either from Unload or from the destructor. Judging by the task, libzip deflates every entry serially inside that close, and that is where the time goes. The held files reach WriteMainArchive through pendingArchiveFiles long before the close, so they can be deflated in the background while extraction continues. That background work probably belongs to a DeflateAhead created lazily in WriteArchiveFile. A ticket then travels with each HeldFileBytes. WriteMainArchive flushes the DeflateAhead and passes the ticket into a new AddFile overload. The ticket is owned by the caller, so the archive has to keep each entry's bytes alive as the data of its libzip source. A vector of held entries does that.

At close, PrepareHeldEntries deflates in parallel the entries that came without a ticket, such as version and portVersion, and keeps the results in closingRuns. An entry whose deflated form is not smaller is stored instead. The archive is written into memory and reaches its file in one piece. If a signal arrives before that final write, the close cancels without touching the file. If it arrives after the archive is complete, the write is allowed to finish. In both cases Unload throws RunInterrupted. ArchiveProgramFinish has to reset the DeflateAhead when it clears pending files. Tests should check that extracted entries round-trip byte for byte, that an incompressible entry is stored, and that an interrupt leaves no stray file.